The link to the virtual register only writes its trouble to the log. The rest of the program has no way to learn whether the register can be reached right now, or why not, so the health report cannot say "link down: connection refused" or show that it has recovered.

The link should tell the program each time a connection is made and each time it is lost, giving the same cause text it logs. This applies to a refused connection, a missing address, the data mutex held by another driver, and the register dropping the connection. Closing the connection ourselves after a run must not count as a loss.

Today `Connection` handles failures in two places. `logFailure` sets `failureLogged_` and writes a warning to `messages_`. The mutex branch of `ResetReStartConnection` builds its own text and writes it to `messages_` directly. That text is the mutex's error, or "the data mutex was not obtained within N s: another driver is talking to the register". On the success side, `onConnected` only raises `connectionIndicator(true)` and writes a trace line. So the only program-facing signal is the indicator. The indicator also goes false when we close the socket ourselves, so it cannot tell a normal close from a loss, and it carries no cause.

I want one place where a loss is reported: a small `reportLoss(cause)` that logs the warning as before and also calls `events_.linkLost(cause)`. Both `logFailure` and the mutex branch go through it, so the log and the event always carry identical text. `onConnected` additionally calls `events_.linkMade()`. I am deliberately not deriving "lost" from the indicator turning false. A clean `CloseSocketConnection` after a run would then read as an outage, and there would still be no cause. Keeping the indicator as is and adding separate made/lost events leaves the UI behaviour alone.

The health side follows. Its `recordLinkFailure` becomes `recordLinkLost`, a `recordLinkMade` is added, and `linkUp` turns into a query, `linkUp()`. The existing Health tests move to the new names, and a table test covers how link state and the last error combine with runs and identifications. The integration rig's event sink probably needs a `link` list that records "made" and "lost: " plus the cause. That still needs a look. Whoever forwards the link events to `Health` also needs checking.

Edge cases the connection test should pin down:
- Connect then close yields just "made", while the indicator still goes true then false.
- A refused connection reports twice, once for the connect attempt and once for the reset action. Each report carries "register 127.0.0.1:<port>: connection refused (WS_Error n.10061)".
- Refused then accepted reports two losses followed by "made".
- A register that drops the connection on the first request gives "made", then a loss whose text starts with "register 127.0.0.1:<port>: connection ". A status query then gets `NoAnswer`.
- An empty `remoteIp` gives a loss naming the "Ind. IP Stampante Fiscale" setting on line 5 of KMCHKSCO.TXT.
- A refused mutex gives a loss starting "the data mutex was not obtained within ".

The test compares prefixes only, because the full drop and mutex texts end in details I don't want to freeze. The register's port is chosen at run time, so the expected strings use '@' as a placeholder, which is replaced with `rig.reg->port()` before comparing. The test also checks the exact number of events. That catches duplicate or missing reports, and in particular a stray loss on our own close.